Some mods keep their server settings in a file other than game.cfg, but the mod tool always reads and writes game.cfg under the mod directory, so those mods cannot get their settings loaded or saved. Each mod should be able to name its own settings file. Separately, a bot with a randomly drawn name should follow the same forbidden-character rule as a typed name in every mod, not only in one.

Right now ReadGameCfg and WriteGameCfg in TModLogic both join ModDir() with a literal "game.cfg". The extension points next to Cvars() are the place where a mod already says which rows belong in that file, so the filename should be a virtual beside them. I'm adding GameCfgName(), which returns "game.cfg" by default. That way existing mods keep their behaviour, and a mod that stores its server settings elsewhere only has to override one method. I'm not adding a path parameter or a per-mod copy of the read and write routines, because that would duplicate the parsing and the writer call for nothing. Reading still checks FileExists first, so a mod whose named file is missing just loads no rows, the same as a missing game.cfg does today.

For NewBot, TWanted strips ForbiddenNameChars from a drawn name and falls back to "NewBot" when nothing is left. Other mods with forbidden characters don't get that. I'm moving the filter into TModLogic::NewBot, right after CleanBotName, so every mod gets it, and removing the copy from TWanted. Its override probably reaches the base NewBot first, but that still needs a check. A test should cover a drawn name made only of forbidden characters, which should come out as "NewBot", and a mod that overrides GameCfgName and reads and writes that file.